When the Lumora app's Backgrounds folder already holds something, such as a picture the user put there, the PowerPoint step treats the backgrounds as installed and copies nothing from the CD. The user ends up without the CD's backgrounds. The installer should add whatever the CD provides and leave the user's own files untouched.

Right now the PowerPoint step looks at the Backgrounds folder under LumoraApp(), finds it non-empty, and counts it as done. After Continue() the folder still holds only Mine.jpg, while Templates is still copied in full. Having some content in the folder does not prove an earlier installation. A single file the user saved there is enough to stop the CD's backgrounds from ever arriving, and the wizard still reports success. I want the step to fill in what is missing from the CD instead of skipping the folder. It must also never overwrite or delete a file the user owns, even if a CD file shared that name.

The fix probably belongs in the copy logic for backgrounds, which should merge into the folder rather than checking whether it exists. I need to confirm that Templates goes through the same path. The test should start with Mine.jpg containing "mine". After the run it should check that the folder holds Dawn.jpg, Dusk.jpg, Mine.jpg and Noon.jpg, that Mine.jpg still reads "mine", and that Templates still matches the CD. I'm renaming the test to say the folder gets completed rather than kept.